The view-attribute test file builds its own table-driven harness: the case struct with a name, a description snippet and a check, a printer that names failures by case, a test-name function, a fixture holding the description files, the build-then-check test body, and two casting helpers that throw when a view is not a control or a container. Other description tests are going to want the same harness for their own attribute tables. Make it usable by them without copying, and keep this file's cases testing exactly what they test today.

Today this test file defines everything locally in its anonymous namespace. There is an AttributeCase with a name, a view string and a check function. PrintTo prints only the case name and caseName turns the name into the test suffix. ViewAttributes derives from TestWithParam and holds DescriptionFiles. Its BuildAsDescribed test loads the snippet as a template, creates view "T", takes onlyChild of the root, and runs the check. Two helpers, control() and container(), dynamic_cast a CView and throw a runtime_error when the cast fails. The file also pulls in functional, ostream and stdexcept only to support this.

Nothing here is specific to view attributes except the cases themselves. Any other suite that wants to describe one node and inspect what gets built would need the same struct, the same printing, the same build sequence and the same casts. I'm moving these into the shared DescriptionTest helper header and source, which already have onlyChild, asContainer and DescriptionFiles, so the pieces sit next to what they depend on.

The struct, PrintTo and caseName go into the header, with the latter two defined in the source. The build sequence becomes a protected buildAndCheck member on a shared fixture, AttributeCases, that owns the files. ViewAttributes stays as its own, now empty, subclass, and its test body just calls buildAndCheck(). I'm keeping a distinct class so the instantiation name and test names in this file don't change. The ASSERT_ macros in buildAndCheck still work because it returns void. An ASSERT failure there ends only that helper, but the test body does nothing after the call, so the behavior is the same as before.

The two named cast helpers collapse into one template, as<T>, which still throws runtime_error on a mismatch. gtest reports that as a failure of the case, rather than letting a wrong pointer be dereferenced. A template is better than carrying a control() and a container() into the header and then adding another helper for every class some future suite inspects. The message becomes generic because the template cannot name the class it expected. I'll rewrite the background-colour and control-range cases to call as<CViewContainer> and as<CControl>. That is a change of spelling only: the expected values and XML stay the same.

PrintTo must stay findable by argument-dependent lookup. It moves into the DescriptionTest namespace alongside AttributeCase, so gtest still finds it. The includes for ostream and stdexcept go to the header, which already has functional, and this file drops the ones it no longer needs. I need to check that nothing else in this file's anonymous namespace still uses control() or container(), and that the INSTANTIATE call passes caseName unqualified, which resolves through the using-directive.

Pinning this down is mostly a matter of the existing cases still passing unchanged under the same names. If the shared fixture is wired correctly, every parameter still produces BuildAsDescribed/<case name>. A mismatched class, such as running a container check against a plain CView, should show up as a failed case that names it, not as a crash. That is worth confirming once by hand, without keeping such a case in the suite.